The include lists in the Section 2 barriers page test file, like other test and helper files, are out of order. QLineEdit sits after QRegularExpression, and the project headers are unsorted. Bring the includes, and the formatting generally, in line with the project's formatter so future diffs stay clean.

Today this test file lists its project headers out of alphabetical order. profile/frmextendedprofile1.h comes before platform/sqlquote.h, and tests/common/user.h comes before tests/common/pagetest.h. In the Qt block, QLineEdit comes after QRegularExpression. Nothing breaks, but a formatter with include sorting turned on would reorder these blocks. Each hand edit then shows noise. The other files in this pass show the same kind of thing: includes out of order in one of them, and lines wrapped against a narrower column limit.

The fix is only to sort within each existing block, alphabetically by path, and to keep the blank line between project and Qt headers, so the grouping stays as it is. I won't merge or regroup the blocks. None of these headers should depend on include order, but the page header moving below sqlquote.h is the one worth checking in a build. A normal compile and the existing page tests are enough. No new test is needed, since behaviour does not change.